The real-printer tests are flaky. The test that prints through the CUPS scheduler sometimes gives up before the document reaches the test printer. This happens when another test's job still holds the printer, because the scheduler then waits before trying again. Separately, the copies test never checks that the print finished with "completed", so a failed print only shows up later as a confusing missing-job error. Both tests should report the real problem.

In QueueOfTheCupsSchedulerIsListedAndPrintsTheDocument, after the recorder reports "completed", the test polls receivedJob(jobName) with waitUntil for at most 20000 ms. The job goes through the scheduler, not straight to the printer. If a job from a neighbouring test still keeps the printer busy, the scheduler backs off, probably around 10 s, before it retries. One or two retries then eat most of that window, so the test fails only because of timing. I'm raising the limit to 60000 ms rather than serialising or cleaning up jobs between tests. It is the smallest change, and waitUntil returns as soon as the job arrives, so the usual case costs no extra time. I'll add a comment next to the wait that explains the scheduler's retry delay, so the large number doesn't look arbitrary.

In CopiesControlWhenShownSendsItsCount, the test only waits for m_recorder.done() and then looks for the received job. If the print failed, that lookup times out after 10000 ms and hides the cause. I'm adding the same check the scheduler test uses: an EXPECT_EQ that the last entry in m_recorder.calls is "completed", streaming m_recorder.error as the message. The check should tell a failed print apart from a slow delivery. The IPP_COPIES assertion stays as it is.